After an edit, the row layout can leave a row short right beside the edited text. This happens at the soft cut where the relaid segments end. Right after the edit, the user sees an oddly broken row. Short rows should sit a segment away from the edit, where they are out of sight. Relayout cost should still not grow with document size.

Today `edited` lays out again from the segment holding the byte before the edit to the one holding the byte after it. The rows of the next segment move with the edit, but they are kept as they were. So the soft cut where the new layout must end can fall right next to the change, and `endsShort()` leaves a short row there. My fix is to also lay out the segment after `last`, unless a CR LF pair ends at that boundary. With that, the forced cut sits a whole segment past the edit. `buildSegments` can also cut a sliver at the end of a range. I keep it cutting only where at least `segmentTarget / 2` bytes remain before `to`. That way the final segment never comes out tiny and the cut is not pulled back toward the edit.

Edge cases are an edit in the last segment, where `last + 1 < count` fails, and a pair boundary. The class comment should say both rules. Tests should check three things after an edit inside a segment: no short row in the edited or adjacent segment, row sums that still match, and no trailing segment shorter than half a target except when the whole range is short.